The route picture in the flight view shows the legs, the numbered waypoints, the points of interest and a scale bar on a blank background. Nothing in it shows the terrain under the route. When a run knows the ground beneath the mission, the map should show that relief as soft grey shading, drawn under everything else. A pilot can then see at a glance where the route crosses hills or slopes. Routes with no known ground must look exactly as they do today.

Right now RoutePicture takes only the route, the frame and the style. It works out a local Projection around the route's mid-latitude, stores it in projection_, and uses it to place the waypoints, the labels and the scale bar. It has no notion of ground. FlightView is also being changed so that it keeps an optional RouteGround and passes it on through FlightPictures, so I give the RoutePicture constructor an optional RouteGround that defaults to nullopt. Existing callers then build the same picture they build today, and the test that compares a picture made without ground to the plain picture pins that down.

I render the relief once, at construction, not on every paint. A new placeRelief turns the ReliefGrid into a QImage with one pixel per post. Each pixel is black with an alpha taken from the hillshade, and it is transparent where the shade is not finite. I keep the image in relief_ and the projected rectangle from the grid's north-west corner to its south-east corner in reliefAt_. Painting can then stretch the image into that rectangle under the route, which is cheaper than drawing polygons post by post. I call it only when ground is present and the scale is positive. It returns early for an empty grid, for a projection with turn set, and for corners that do not project to finite points, because an axis-aligned rectangle cannot hold a rotated grid. Real mission ground rarely slopes enough to show, so I exaggerate the heights before shading and take slopes over a baseline of about one 3 arc-second post spacing, which keeps the flat facets between posts from showing as bands.

Painting still has to draw relief_ first when it is not null. A test with ground that falls from north to south should show more ink than the plain picture.